Every benchmark executable sets up its process by hand in main. Some only make a QCoreApplication. Others also call MemoryTuning::keepFreedMemory or Clock::readZoneOnce first. The benchmarks therefore run under different process conditions, which makes their numbers and ratios harder to compare. All of them should start the same way, from one shared place.

This benchmark's main builds a bare QCoreApplication, then calls benchmark::Initialize and runs with a RatioReporter on wall time. Its two ratios, BM_RefuseHostileList against BM_ScanHostileList and BM_LoadSoundList against BM_ScanSoundList, both have a bound of 0. The cause of the mismatch is that each main picks its own setup. A few benchmarks add the malloc tuning or the one-off time-zone read, and this one adds neither. I am moving all of that behind a single BenchProcess, built with the Core kind, so every benchmark gets the same conditions.

For this file the change is small: include BenchProcess.h and replace the QCoreApplication line with a const BenchProcess constructed from argc and argv. The Initialize, reporter and shutdown order stays as it is. Whether this benchmark now also gets the memory tuning depends on what Core sets up, and that still needs a check. A test should confirm that it starts and reports the same rows and ratios as before.